Only the table file writer replaces files carefully today. It builds the new content beside the target, keeps a symbolic link as a link, and gives the file the existing file's permissions, or the umask default for a new file. Extraction text files, written as CRLF in a chosen encoding and sometimes appended to, should get the same treatment. An interrupted or failed write should never leave a half-written or truncated file, and links and permissions should survive. Both writers should share one implementation, not two copies.

Right now the careful replacement logic sits in the anonymous namespace of the table file source. ResolvedTarget follows a symbolic link with lstat and realpath, so the link's target gets replaced and not the link itself. FolderOf works out the containing directory. CreateTemporaryBeside makes a hidden, randomly named ".tmp" file in that directory with O_EXCL. It makes up to 100 attempts and retries only on EEXIST. It copies the target's mode bits when the target exists, and otherwise leaves the 0666-minus-umask default. Being file-local, none of it can be reused by the extraction text writer, which needs exactly this.

Copying the helpers into the text file code would be the quickest fix, but then two copies would drift apart. So I'm moving them into a small shared component in tables, a ReplacingFile with Open, Write and Commit, and including its header here. The rest of this file, probably the table writer's save path, must then go through that class. Once the helpers move, some includes here may be unused, so the file needs a look. The new WriteTextFile converts "\n" to CRLF and encodes. In append mode it reads the whole existing file and writes it ahead of the new text into the replacement. If the file opens but can't be read through, it returns false, since appending would drop the old content. A file that isn't there counts as empty.

Tests should check that a symlinked target stays a link and its target gets the content. They should check that an existing file's mode survives, and that a new file gets the umask default. A failed encode must leave the original untouched, and append must keep the prior bytes in order. The table writer should behave as it did before.